The installer has no shortcut step yet, so after installation nothing starts Kelvarion. It should save a Kelvarion.lnk on the desktop and in the Start-menu folder Corvantis\KELVARION. Each shortcut starts the chosen SAS version's sas.exe in its SAS root, with that version's configuration file and the edition's start-up options. It uses the product icon and opens maximized. Editions that honour the all-users setting put both shortcuts in the common folders. The current edition replaces an earlier shortcut. A failure stops the step and shows the user an error box.

This source file is only a placeholder today, so the installation step the header describes has no body. The header already sets the shape. It declares two pure functions: one decides where the two shortcuts go, and one decides the six properties they share. A third function, create_shortcuts, adds the platform calls on top of them. I'm keeping that split. The locations and properties can then be checked without any shell, and the step itself can be tested against the fake platform's log of deletes and saves.

The version key selects the target, working directory and SAS configuration file. "sas8" maps to the SAS 8 executable and root with SASV8.CFG. "sas9" maps to the 9.1 executable and root. "sas92" counts only when the edition has offers_sas92 set. Any other key leaves all three empty, which is what the header promises, rather than guessing a default. One detail is easy to get wrong. SAS 9.x has to be started with the SASV9.CFG in its root, not the nls\en copy that the configuration update edits. I'll leave a comment saying so, because the two look interchangeable.

The arguments always begin with -CONFIG and the SAS configuration file. The edition's shortcut_arguments then decides what follows. One style adds a second -CONFIG pointing at kelvarion.cfg under the install root. The other adds -autoexec, -initcmd with the trans_manager frame command, and -splashloc. I quote every path because install and SAS roots often contain spaces. The icon is the program name plus ".icx" in the install root, the description is "Kelvarion", and the window style is 3, meaning maximized.

For locations, the desktop comes first and the Programs folder with the two menu levels second. The all-users variants are used only when the edition has shortcuts_follow_all_users set and context.all_users is exactly "1". Missing menu levels are made one at a time, outermost first, and errors from that are ignored. The product folders are made the same way. The level usually exists already, and a real problem will surface when the shortcut is saved anyway. Reporting a make_folder error would risk a false alarm about a folder that is already there.

When the edition sets deletes_earlier_shortcut, an earlier Kelvarion.lnk is deleted first. Only DeleteResult::Failed counts as an error, so a file that isn't there doesn't stop anything. I stop at the first failure and pass the error text to report_failure, which probably shows the box and returns false; that still needs a look. I don't try to roll back a desktop shortcut that was saved before the Start-menu save failed. The header documents that it stays, and a working desktop shortcut is better than none. On the Win32 side, the special folders are looked up by CSIDL with the create flag, so a missing desktop or Programs base folder is made.

The tests should pin down several things:
- In the current edition, the order is delete then save for the desktop, then the same for the menu path.
- Both saved shortcuts carry the 9.1 target and the quoted arguments.
- The all-users folders are used only for "1", and only when the edition follows that setting.
- The legacy edition deletes nothing.
- An unknown key or "sas92" in an edition that doesn't offer it gives empty target fields.
- A failure produces exactly one box, titled "Error!" with the critical icon, and leaves the desktop shortcut in place.